Every cleanup path that reopens a file's folder has to call the full folder-opening routine. Each one declares a throwaway error code and link string that it never reads, and passes null so nothing is created. This happens in the undo and finish steps of a batch commit, in discarding a batch and in removing created folders. The repetition is noise and easy to get subtly wrong. Cleanup code should be able to ask simply for the folder, or for nothing if it cannot be opened. Nothing should be created, and no reason is needed. Behaviour must not change.

Today OpenFolderOf takes the path, an optional list of made folders, an error out-parameter and a link out-parameter. The strict caller, FolderOf, uses error and link to throw either a CreateError or a LinkError. Every other caller only tests the returned UniqueFd for emptiness. These are RemoveFolders, the undo lambda in FileBatch::Commit, the loop that drops old versions after a commit, and FileBatch::Discard. Each builds a local int and std::string, passes nullptr for made, and ignores the outputs. The need is purely about clarity: four copies of the same three lines whose extra locals suggest they matter when they don't.

I'll add an overload, OpenFolderOf(const OutputPath&), next to the existing one and declare it in the header. Its comment will say it creates nothing and reports no reason, and that it is meant for cleanup. It will hold the dummy locals once and forward with a null made list, so the behaviour for all four callers stays exactly as it is now. I considered making the out-parameters nullable in the full function. That would mean checking every place it writes *error and *link, and it would blur the strict contract FolderOf relies on. A separate overload keeps that function untouched. FolderOf keeps using the four-argument form because it does need the reason.

While I'm in these files I'll also tidy some formatting: the long throw and the UndoMove condition get wrapped, member comments get aligned, and the made->push_back gets one initializer per line. In Split, setting base to "/" becomes a push_back of '/' onto the empty string, which gives the same result. Tests should still cover the current behaviour: undo after a failed move, discard removing temp files and made folders bottom up, and the commit removing set-aside or exchanged files. The empty-UniqueFd result when a folder is missing still has to be tolerated silently.